The simulated receiver ignores timing-parameter commands (message 69) and set-date-and-time commands (message 103), and its timing report (message 113) ends at the time fields. A host that configures cable delay, TRAIM limit and similar settings, or sets the clock, cannot read any of it back.

Right now TimingInformation builds a 59-byte payload. It writes the GPS seconds, the week, a fixed 0.42f, the 1PPS-aligned flag and the used-satellite count, and leaves the rest of the payload empty. Nothing records the values message 69 would set. The receiver is going to keep those values in a SimTiming object, timing_, and SendBinary has to pass it into TimingInformation. From byte 32 the payload should carry cable delay, PPS offset, pulse length, alignment, output control, the TRAIM limit and the intrinsic delay, in the same order as message 69's fields. I'll use w.At(32) to write them at a fixed offset so they don't depend on where the time fields stop. The header gives the parameter a {} default, so any caller that doesn't supply timing still compiles and gets the defaults.

The test has to check several things. The pulse length should start at 1000000. A group should change only when its bit is set in byte 17, so a zero pulse length with its bit cleared stays at 1000000. The cable delay should come back signed. Moving the clock through message 103 should show up in the reported week and seconds.